When a hand-edited XML quiz file has a slip in it, Kiv today answers only that the file "не е правилен XML". On top of that, the wording and the reported position depend on which parser is underneath, libxml2 or XmlLite. The teacher is left to work out alone what is wrong: a closing tag that does not match, a bare "&" or "<", an attribute value without quotes, an unclosed comment or tag, text after the root, or an entity XML does not know. Each of these should get one plain Bulgarian sentence. The sentence should say what stands where and how to fix it, with the same words, line and column on every platform.

At present `parse_xml` passes whatever error `read_xml_events` returns straight to `builder.finish`. What the user reads is therefore a generic sentence containing "не е правилен XML", probably with the parser's own text folded in. The existing tests only look for that phrase and a line number. For an undeclared entity such as `&secret;` they check only that phrase and line 2. For an element left open before `</quiz>` they check the phrase and line 3. Nothing pins a column, and nothing checks that the two backends agree.

The root of the problem is that libxml2 and XmlLite each word and place their faults their own way. A message built from their output cannot be the same under Linux and under Windows or Wine. There is also a worse gap: Wine's XmlLite reads a bare "&" without complaint, so a file one build refuses can slip through the other. I could translate each parser's error codes separately. That would still leave the positions differing and would do nothing for the lenient case. What I will do instead is keep only the kind of fault from the parser, in the new `fault` field, and have `explain_xml_error` look at the bytes themselves to find the spot and write the sentence. When the parser reports nothing, `xml_mistake` scans the text for the same slips, so a lenient parser cannot accept what the other refuses.

The sentences must be specific. An element never closed names the tag, the line it was opened on and the closing tag to add, and it points at line 2, column 1. A mismatched close says "Тук стои </nmae>, а отвореният елемент е <name> от ред 2." and points at the wrong closing tag. A bare "&" or "<" explains that it begins an entity name or a tag, and tells the user to write &amp; or &lt;. An unquoted attribute names the attribute and its element. An unclosed comment and an unclosed tag are placed where they start. Text after the root names the root's closing tag. An unknown entity lists the five XML knows and suggests the number form, for example &#160; for &nbsp;. Every message ends with the advice to export the file again ("Или изнесете файла отново"), and none may mention XmlLite.

There are edge cases in where positions fall. A slip that runs to the end of the file, such as an unclosed comment or tag, has to be reported where it began, not at EOF. That is why those cases expect line 2, column 1 even though the parser notices them later. Columns have to count characters, not bytes, because the test files are Cyrillic. The mismatch at line 2, column 14 and the bare "&" at column 11 only work out if the count is by code point. The existing `unclosed_element` case now gets the mismatch wording, "отвореният елемент", while staying on line 3.

Apart from `parse_xml` and the new xml_mistakes source, the parser wrappers need to carry the fault kind. Their error type probably has to grow that field for both backends, and that still needs a look. The undeclared-entity check stays under `#ifndef _WIN32`, but it now asserts the full opening sentence and column 1.

The tests should be one table, `XmlSlips`, with one row per slip. Each row gives the bytes, the expected line and column, and the start of the sentence. The test asserts that there is no root, that the message starts with the expected sentence, that the position matches exactly, that the re-export advice is present and that "XmlLite" is absent. The table has to pass unchanged under Wine as well, since that is where the lenient parser would let the bare-ampersand row through.